The Windows implementation of TempFile carries its own copies of adopt, the move constructor, move assignment and the destructor, although none of them depend on the platform. These should be defined once for all platforms, so the behaviour cannot drift between builds and no duplicate definitions arise.

In this file, adopt just builds an empty TempFile and sets path_. The move constructor takes path_, handle_ and kept_ from the source, then clears the source's path and sets its handle to io::kNoHandle. Move assignment guards against self-assignment, calls discard() on the target, takes the same three fields and resets the source the same way. The destructor only calls discard(). None of this touches a Windows API. Only discard() does, through ::CloseHandle, so discard() stays here and the other four go into the shared definition. I still need to check the header and the other platform's source so that each ends up defined exactly once.

The shared versions must keep the same behaviour. A moved-from object has an empty path and kNoHandle, so its own discard() does nothing. kept_ is copied but not reset in the source, which is harmless once the path is empty. Tests should check three things. A moved-from TempFile does not delete the file on destruction. Move-assigning over a live TempFile discards the target's previous file. An adopted path is removed on destruction unless it is kept.